The test suite's timing checks are too tight and fail on a loaded or slow machine even when nothing is wrong. The huge-counts playlist test fails if loading takes over 5 seconds. Loosen such checks so they catch only the real failure, never ordinary slowness.

In hugeCountsAndMissingEntries, LoadPlaylistFile reads a playlist whose counts claim a huge number of rows, with missing entries. The test times the load and requires it to take under 5000 ms. The point of that check is that the loader does not try to walk or allocate all those claimed rows. Failing that way would take hours, not seconds. So 5 s is far tighter than the failure it guards against, and a busy build machine can exceed it while the code is correct.

I raise the bound to 30000 ms and add a comment saying why that still separates a real regression from a slow run. There is no event to count or server state to check here, so I keep the timing check rather than replace it. The column and image comparisons after it stay as they are. They still pin the content: "a.mp4" and "c.mp3" with a blank entry after each, the clip and URL in column 2, and image indexes 1, 12, 12, 12. Other timing tests in the suite get the same treatment. Some have their bounds widened. Others have the timer replaced by a check of server or socket state, or of the error text.